When copying a worksheet to the clipboard, the program always reports success, even if the clipboard did not take the text. This can happen, for example, when nothing owns the clipboard. Users then paste old content or nothing at all. The program should report success only when the text really arrived, and otherwise say clearly that nothing was copied.

Today `WorksheetWindow::copyClick` hands `worksheets::clipboardText(lines)` to `services_.clipboard.setText` and then shows the `done` message under the title "Ablage" without checking anything. The `platform::Clipboard` interface returns void, so the window cannot learn whether the text arrived. `SystemClipboard` only forwards to `QGuiApplication::clipboard()->setText`. Without a clipboard owner, that call can quietly have no effect. So the interface has to report the result: `setText` becomes bool. The system version checks it by reading `text()` back and comparing it with what it set. I will document why on the interface.

The window then shows `done` on success. Otherwise it shows a critical message saying the clipboard did not accept the text and nothing was copied, using the existing `message` with `MsgIcon::Critical`. The `RecordingClipboard` test double must now return true. Tests should check the success message as before. A failing fake would pin down the error text and icon.